In a narrow grid that has been scrolled sideways, switching the row panel mode on or off leaves the view in a bad state. After turning the mode off, the grid can still be shifted by part of a column, so clicks land on a different cell from the one painted under the pointer, and it cannot scroll back cleanly. Switching the mode either way should leave the grid at a start it can scroll back from, with clicks hitting the painted cell, in both left-to-right and right-to-left layouts.

`TGridRowPanelX::SetActive` sets `active_` first and only then looks at the grid. While the mode is on, the grid scrolls by pixels and keeps that in `GetLeftColOffset`. Plain column mode scrolls by whole columns. So if the mode is switched off while the offset is non-zero, nothing clears it. The grid comes back in column mode with a leftover pixel shift. Painting and hit-testing then probably no longer agree, which is the mismatch a user sees.

My fix is to undo the offset inside `SetActive` when switching off: call `ScrollByPixels(-GetLeftColOffset(), 0)` before `active_` changes. The order matters. The offset belongs to the mode, so I undo it while the grid is still in that mode, and I expect pixel scrolling to behave as it did when the offset was built. Setting the offset field to zero directly looks simpler, but it would probably skip the repaint and scroll bookkeeping that `ScrollByPixels` does. The other direction, switching on from a grid scrolled to its last column, has to end with `LeftCol` at `IndicatorOffset`. I still need to check whether the existing activation path already does that or needs the same care.

The test gives the "Price" column a width of 151 and resizes the grid to 170 pixels wide, so the grid must scroll. It runs the whole sequence in both layout directions, then restores left-to-right at the end.
- For on to off, it presses End, asserts the offset is positive, switches the mode off, and expects the offset to be 0. It then clicks the centre of each of the first four cells, skipping any narrower than 4 pixels. Each click must select that column, and Escape closes the editor if it opened.
- For off to on, it presses End, asserts `LeftCol` is past the indicator, switches the mode on, and expects `LeftCol` to equal `IndicatorOffset`. It then checks clicks with `ClickAlongTheLines`.